The help window is hard to use for anything beyond reading a page top to bottom. Nothing in it lets me search the page I'm on for a word, and Escape doesn't close it. The pages also hand-write key names and band ranges, and those go stale when the menus or the scanner table change. I'd like a find box reachable with Ctrl+F that wraps around past the end of the page, and Escape to close the window. I'd also like the pages to take their keys and per-model bands from the program's own tables, so the help never disagrees with the program.

Today the help browser answers the keyboard page itself by building it from the accelerator table. Every other page it passes straight to QTextBrowser::loadResource as raw HTML from the resources. The window has only back and forward actions, with no search and no key to dismiss it. Anything in the other pages that names a shortcut or a frequency range is typed by hand. The uploading page's mention of Ctrl+F5 or Shift+F5, or the column page's band list, will drift when the menus or the model table change.

For the generated parts, I'll expand placeholders in the page text as it loads, inside the HelpBrowser override, so any page can use them. Non-HTML resources go through untouched, and an invalid load result comes back as it is. The expansion goes in ExpandHelpPage. Filling the values in at load time beats rewriting the HTML files by a script, because the values then always match the running program. The test should scan every page under :/help and assert that no unreplaced "{{" is left. It should check that the uploading page reads "Upload All To Scanner (Ctrl+F5 or Shift+F5)", with the menu's own key first. It should also check that the columns page lists each model from Pro-76 to Pro-2017 with "25–1,300 MHz" under it.

For searching, I'll put a QLineEdit in the toolbar, give it a QShortcut on QKeySequence::Find that focuses it and selects its text, and run a search on Return. QTextBrowser::find searches forward from the cursor by default, so a miss has to move the cursor to the start and try once more. Without that, a second search for an earlier word fails. Empty text returns false rather than matching. A Find method returning bool lets tests check both the wrap and a real miss. Escape gets its own QShortcut tied to close, so the existing closeEvent still saves the size.

The find test has to call setActiveWindow itself, probably because the offscreen platform doesn't activate windows, or the shortcut never fires. It types "keyboard", presses Return, and expects that selection. It then searches for the page title above the cursor to prove the wrap, searches for nonsense to get false, and finally sends Escape and checks the window is hidden. I'll also add a Shift+F3 "Find Previous" row check to the keyboard page test.